The stream bench and the startup bench each repeat the same setup for every run of pelora. They build a temporary directory, copy in the sample data files and the program, open a pseudo-terminal, link COM1 to it, and hold the line open, then close both descriptors by hand afterwards. The copies can drift apart, and a forgotten close leaks descriptors. I want this setup written once and shared by both benches, with cleanup that cannot be skipped.

In stream_bench, run() currently builds a QTemporaryDir. It copies config.dat, Speicherplatz.txt and Sendername.txt from PELORA_SOURCE_DIR/data, plus the pelora binary with owner rwx. It then opens a pty with posix_openpt, grantpt and unlockpt, links ptsname to COM1 inside the directory, and opens the slave as `keep` so the line stays up before the child attaches. The finish lambda kills and reaps the child, then closes keep and master. startup_bench has the same block almost line for line. I'll move it into a small header-only struct that owns the directory, the program path as a QByteArray, master and keep. Its destructor closes both descriptors. Copying is deleted so they are never closed twice.

Each bench then constructs one, takes master and a reference to program, and drops its own close calls. Order matters. The struct is built before fork and lives until run() returns, so it is destroyed after finish has killed and waited on the child, and the directory and pty outlive the program. The child gets a copy of both descriptors through fork, as it does now. A quick check is that both benches still build, and that repeated runs don't pile up open descriptors or leave temporary directories behind.